Nothing in our tests can make a process run short of memory or threads, or cut off a file write partway as a crash or power loss would. So we cannot check that the parallel deflater and the export worker report a failure when threads can't start or memory runs out, rather than ending the process or hanging. We also cannot check that an import interrupted mid-copy leaves only removable leftovers. Tests need to provoke these conditions for real, in a forked child, so the test runner itself never runs short. Sanitizer builds, which can't be constrained this way, should skip such tests.

The header already has TChildProcess. It forks, runs a body in the child, talks to it over pipes, and WaitWithin gives an optional exit code: nothing when the child hung, -1 when it was killed. That is the right place to starve a process of resources. Any limit set in the test process itself would hit gtest and every later test too. So the new helpers are meant to be called from inside a child body, and one convenience runs a body under a limit in a fresh child with a 120-second deadline.

For memory and threads I want RLIMIT_AS. An absolute value is useless, because how much a test binary has mapped by the time the child runs varies with the build and the fixture. So I read the current mapped size from /proc/self/statm: the first field is the total size in pages, and I multiply it by the page size. I then set the limit to that plus the requested extra. If the file can't be read I return 0 and treat the limit as not set, rather than setting a limit of just the extra. The body's return value can't signal that case through the body, so I use 98 as a sentinel exit code that the tests will reject.

There is a trap with threads. glibc keeps stacks of ended threads cached for reuse. A thread started after the limit could land on a cached stack and never need a new mapping, so a "no thread can start" setup would still start threads. Raising the default stack size by 64 KiB through pthread_setattr_default_np means no cached stack matches, so every new thread maps a fresh one. This is less invasive than passing attributes through StartThread or reaching into glibc tunables.

ASan and TSan reserve huge shadow regions, so any realistic limit breaks them before the code under test runs. I expose a compile-time constant that tests check before skipping. It reads __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC and __has_feature for Clang.

For interrupted writes, a file-size limit is more precise than a kill from outside with a timer. RLIMIT_FSIZE makes the write past the size raise SIGXFSZ, whose default action ends the process. I also set RLIMIT_CORE to zero so that no core file is left in the working directory. The parent then sees -1, just as for a kill.

The ParallelDeflate constructor must catch a failed thread start, stop the workers already started, and rethrow. Take must also rethrow a worker's stored error. The export command has to show "Cannot start a thread" and return to idle, and the archiver test uses the file-size limit on its second install. The tests should pin down several things. The deflater, swept across growth budgets from zero up to what eight workers need, must end every child with 0 or 1, never hang or be killed, and fail at least once. An export with one MiB of room must produce exactly the failure log and no output file. An import cut off mid-copy must leave only a part folder that the next transfer removes.